The native rendering paths catch C++ exceptions at the C sink boundary inconsistently. One path turns std::bad_alloc into a MemoryError, but another (the ElementTree sink) only handles Python errors, so an ordinary std::exception can escape across a module boundary. The path that calls a renderer also reports allocation failure as a RuntimeError. All of these boundaries should behave the same: return -1 with a proper Python exception set, and out-of-memory should surface as MemoryError everywhere.

Right now three places each do their own exception translation. EtreeSink has a private static guarded that only catches nb::python_error, so a std::exception, including bad_alloc, thrown from a sink callback would cross the C interface. call_renderer, defined out of line, catches python_error and std::exception, which means bad_alloc lands as a RuntimeError. The report-writing file has a free guarded with the full set: python_error restored, bad_alloc mapped through PyErr_NoMemory, and other std::exception mapped to RuntimeError with what(). The cause is plain duplication, and the copies have drifted apart.

I'll move the complete version into this shared header as a template guarded and document its contract there, adding the new include for std::bad_alloc. call_renderer becomes an inline wrapper that calls the renderer through guarded, so the out-of-line definition and its declaration go away. EtreeSink's static member and the report file's copy are both deleted, and both call sites then resolve to the shared one. The catch order matters: bad_alloc has to be caught before std::exception, or it would be swallowed as a RuntimeError. Tests should check three things. A renderer raising a Python error propagates it unchanged. A thrown std::runtime_error from an EtreeSink callback becomes RuntimeError rather than terminating. A bad_alloc through call_renderer surfaces as MemoryError.